The main window of KELBO opens as an empty 640×400 frame with only the title "KELBO Ver 1.03". None of the working controls are there. The user cannot enter the log folder and file name, browse for a database file, connect, set "すべて引き渡す", "UTC→JST" or the send mark, open the conversion definitions, reach CARDO, or view the log table. Settings are not loaded at start or saved on exit. The full main window should work as users expect, with the same layout, labels and defaults. A start-up failure should show an error instead of crashing.

Right now the TMainWnd constructor only sets the window title and resizes the widget to 640 by 400, and main builds it with no arguments and shows it. Nothing else exists: there are no controls, no log table, no settings and no close handling. Because resize sets the client area, 640×400 also gives the wrong size. The intended outer size is 640 by 400, so the client area should be about 632 by 366.

I'll build the top panel with fixed geometry at a fixed height of 81, using a small place helper. Every label, edit, button and checkbox keeps its original coordinates, and the layout depends on absolute positions and the ＭＳ Ｐゴシック font at 15 px, so a grid layout would shift things. Below the panel, a QVBoxLayout holds the panel and a read-only QTableView that stretches. I'll set the tab order explicitly so focus starts on 接続 and moves in the expected sequence. The window is centred on the primary screen.

Settings follow a fixed order. The controls are first filled from DefaultSettings. LoadSettingsIntoControls then reads them back into a KelboSettings, lets LoadSettings overlay whatever the settings file holds, and writes the result back. Any key missing from the file therefore keeps its default. Strings pass through cp932 in both directions, because the file expects that encoding. The settings path depends on BaseDir. I'll put that choice in baseDirFor so it can be tested on its own: if there is more than one argument it uses the executable's directory, otherwise the current directory, and it appends a slash unless the result is empty or already ends in one. The log table is injected through the constructor and falls back to createLogTable. Tests can then pass a fake table.

The behaviour rules are small. FindSendField returns the index of the conversion entry equal to "SEND", or -1. The send mark edit is enabled only when that index is non-negative. The CARDO button is enabled only while the table is open. ConBtnClick closes the table and reopens it with the folder and name exactly as typed. It refreshes the controls even if the open throws, then rethrows so the guarded wrapper can report the error. RefBtnClick splits the chosen path at the last slash into folder and file name and does nothing if the user cancels. FieldSetBtnClick runs the definition box against the current table and copies its entries back only when the user accepts. It then recomputes the send field either way. Every signal goes through guarded, so a thrown error becomes a message and the event loop keeps running.

On close, the settings are saved first every time. A write failure is reported but does not block the exit, because a folder that cannot be written must not trap the user. If the table is open, CloseSendMarks decides whether the close goes ahead. TimerTimer, CARDOBtnClick, CloseSendMarks and the guarded helper need to be in place in the class; I still need to check their details. main must pass QCoreApplication::arguments() and catch std::exception from construction, showing it through dialogs().ShowError. The global MainWnd pointer is set in the constructor and cleared in the destructor, but only if it still points to this window.

Tests should cover baseDirFor with and without extra arguments and with a trailing slash or an empty string. They should check that FindSendField finds "SEND" and returns -1 when it is absent, and that CARDO and the send mark enable as described with a fake table. Other cases are RefBtn's path split, a cancelled dialog leaving the edits alone, and a close that still returns true when saving fails and the table is closed.